Only the worker's poll lets other Python threads run while it waits on the service. Worker registration, the succeed/fail report after a run, and every client request all hold the interpreter lock for the whole network exchange. A slow or unreachable service can therefore freeze the whole Python process until the request limit runs out. Every call to the service, from worker and client alike, should let other threads keep running while it waits, and errors should still be raised as before.

Today `call_service` takes a `release_gil` flag, and each caller decides for itself. In the worker, `post` passes the flag through. Only the poll in `worker_run_once_seconds` passes true. `send_registration` and the run report pass false, and so does the client's `exchange`. Those exchanges block on I/O for up to `kExchangeLimit` or `kRequestLimit` while holding the lock. Nothing about registering or reporting needs the lock during the wait. The flag exists only because each call site has to remember to ask, and most of them don't.

I want to drop the parameter entirely and have `call_service` always release the lock around the blocking exchange. I prefer this to flipping each false to true, because then no future caller can make the same mistake. `post` loses its extra argument, and every call site gets shorter. I still need to check every other caller of `call_service` in the project, because each one breaks at compile time until it is updated.

The risk lies inside `call_service`. While the lock is released, it must not touch any Python object. The server, token, path and `json::Value` body are probably plain C++ values, but I need to confirm that. On failure it must take the lock back before setting the Python error, because callers return nullptr on that error. The caller's reference keeps `self` alive. A test should run a background Python thread during a slow registration, report and client request, and check that the thread makes progress. It should also check that a failed exchange still raises the expected exception.